The helper that splits written bytes into their top-level KLVs (key, BER length, where the value starts, and what of it the bytes hold) is private to the stream test support. Other suites now need the same walk. Body-reader tests, file tests and the new shared movies whose packs send the read back or keep it standing all need it, and each would otherwise copy it. The walk should be available from the general test byte helpers.

Right now the stream test support header defines TopKLV and ParseKLVs inside namespace stest, next to MovieWriter and FrameBytes. The walk goes while a 16-byte key and one length byte fit (p + 17 <= size). It reads a short or long BER length, records Offset, Length and ValueAt, and keeps the part of the value that lies within the data. It clamps with std::min, and it can report where it stopped through End. Nothing in it depends on the movie writer, so it belongs with Bytes and HexOf in namespace test. Code that builds damaged movies outside stest, like the looping-movie shapes, can then find pack offsets without pulling in the stream harness.

I am moving it as it is, without changing any behaviour. The stream support header already pulls Bytes, HexOf and MemoryStream in through using-declarations, so adding using test::ParseKLVs and test::TopKLV keeps every existing stest caller compiling unqualified. The shared header needs <algorithm> for std::min, and its usage comment should mention the new walk. A test could pin down a long-form length and a truncated last value: the held Value is clipped while Length keeps the stated size. It could also check that End lands past the data when a length overshoots.